The C++ sources are no longer consistently formatted. Some files put one-line function bodies on a single line, wrap calls at a different column, or leave #include blocks out of alphabetical order. As a result, running the formatter produces noise in unrelated edits. The wanted outcome is a tree that already matches the project's formatting rules, with no change in behaviour.

In this file, set_model_method and load_data_method are written as single-line functions. The host::call_kw call in construct and the get_optional_attr condition in has_transaction_id also break at places the formatter does not choose. Other files have the same drift: inline helpers sit on one line, includes are unsorted, and long argument lists wrap inconsistently. Probably the formatter configuration, possibly its column limit, now disallows short functions on a single line and wraps at a different width than the code was written for. I would rather reformat everything to match that configuration than tweak the configuration to fit a few existing styles, because the tool's output is what every future edit will produce.

The change has to stay purely mechanical. No call arguments, keyword names or conditions may change, and the `== 0` comparison in has_transaction_id must stay intact even though its `0` now wraps onto its own line. Running the formatter over all sources, rather than over this one file, keeps the other files consistent too. A format check that runs the formatter in dry-run mode and fails on any difference would stop this from drifting again. The existing tests should pass unchanged.